Exporting a large site is slow. Each page's pictures are drawn one page after another on a single core. Every page file and every copied component file is then written and flushed to disk on its own, so a site with many pages spends most of its time waiting. The same happens when building the preview. Export and preview should run much faster and produce exactly the same files as today. Stopping from the progress dialog must still work, and whatever a run has written must reach the disk whole.

Today ExportSite walks the pages one at a time. For each page it calls BuildPreviewsIfNeeded, which draws that page's pictures if NeedsFirstShow is set. It then calls PrepareExportFiles, which builds a fresh ExportNamer over the shared pairs list. Finally WritePage hands the HTML to SavePageText, and that goes through WriteFileAtomically. CopyExportFiles then copies each component file with CopyFileReplacing. Each of those writes is probably a separate flush to disk, and the drawing never uses more than one core. WritePreview repeats the same per-page drawing and writing. Two things cost time: drawing is serial, and the disk is synced once per file.

For the disk part, I route every file of a run through one TFileBatch rooted at the output folder. The batch writes each file under a temporary name, renames it into place, and syncs once in Finish. To do that, WritePage takes an optional batch, and the copy loop moves into CopyFilesWith, which calls batch.Copy. The public CopyExportFiles keeps its signature: it wraps its own batch and finishes it, so other callers behave the same. The page bytes must not change, so I pull the encoding into PageFileBytes. Both SavePageText and the batch path then use the same CR LF joining and charset choice, with an empty charset for previews.

For drawing, I hand whole groups of pages to DrawPagePictures, which draws them on every core. Groups are kPagesDrawnTogether, 16 pages, wide. I could draw all pages up front as the preview does, but that would leave the progress callback silent for a long time during export. With groups, a stop request is seen at the latest one group later. Progress is asked before each group with the group's first page, then for every later page in the group, so callers still see every index. A drawing failure comes back as PagePicturesError carrying an index into the group vector. I map it back with pages[e.Page()] so the message still names the right page, and CannotDraw keeps the existing wording for it and for BuildPreviewsIfNeeded. The flag it reads becomes NeedsPictures, and that rename has to follow wherever the flag is set.

Naming changes too. A new ExportNamer per page probably redoes work over pairs that only ever grows. One namer for the whole run, used through PrepareFilesWith, keeps its index of pairs from page to page. PrepareExportFiles stays as a thin wrapper for single-page callers. I need to check that the namer's index stays right as pairs grows between pages, so that two pages referring to the same file still get the same name.

Stopping and failing need care now that writes are deferred. When progress returns false, I call FinishRun before returning so the pages already written really land on disk. The same applies at the normal end, after the optional copy. If Finish itself throws, FinishRun turns that into an ExportError and appends WrittenText(written), as page write failures already do. I should check whether the preview path also needs an explicit finish, or whether the batch's destructor completes the renames without syncing. The comment says preview files are scratch and never synced.

Tests should pin down several things. Exported and previewed files must be byte-identical to the old output, including charset handling. A site with more than 16 pages must export correctly across group boundaries. Stopping mid-group must return false with every written page complete on disk. A drawing error on a page deep inside a group must name that page. A file shared by several pages must get one consistent exported name, and a copy failure must still list the files written so far.